When startup checks fail, the fatal box shows only the one-line reason. The user cannot see what the program tried, such as which folders it searched, so the message is hard to act on. The fatal startup error should keep its short reason and also offer that extra detail, which the user can unfold. The detail should also go to standard error, so a start from a terminal shows it. Tests need to check the detail too.

The message service interface is getting a second kind of OK box, one that carries details. The base class falls back to a plain message, and the Qt service puts the details in the box's detailed text. The scripted test double in this file records every dialog as a Record built by aggregate initialisation: kind, title, text, icon, folder. A `details` field is being appended to Record, so every brace initialiser here gains a trailing empty member. That keeps the positions explicit rather than relying on default members, which reads more clearly next to the new entry.

I override messageWithDetails in the double instead of taking the base fallback. The fallback would record an ordinary message and drop the details, and then a title-screen test could not confirm that the fatal startup detail arrives. The override records Kind::Message, so the existing message-text helpers still see it, and it stores details beside it. A test should check that a failed startup check gives one Critical message with the fatal text and with the details the fatalDetails step returned.